The MQTT publisher costs too much for every reading it handles. Each queued message is turned into its queue line through several temporary byte arrays and a checksum computed a nibble at a time. The publishing thread is woken for nearly every hand-over and for every broker acknowledgement. With many relays reporting, this overhead adds up. I want each reading to be much cheaper: gathered into fewer passes, and with its queue line written directly.

Two things must not change. Queue files already on disk have to read back exactly as before. Over TLS, a burst larger than the in-flight window must still be fully confirmed.

Today `Fila_MQTT::linha` builds a message's line in a helper that concatenates `QByteArray::number(numero)`, `QByteArray::number(quando, 'f', 3)`, the base64 of the topic and the base64 of the payload, separated by spaces. It then appends `qChecksum` of that body in hex and a line end. Each field allocates, and `qChecksum` walks the bytes a nibble at a time. On the publisher side, `publica` wakes the thread whenever the input was empty, so readings arriving relay by relay each tend to cost a pass. `esperaEConversa` also always polls the broker socket for input, so every acknowledgement wakes the thread too. The pass spacing `kLote` is 0.01 s.

I plan to write the line in place into the destination buffer, through a new `acrescentaLinha` that returns the line's length. It sizes the buffer to a worst case and fills it with a hand-written decimal writer and base64 encoder. The checksum becomes a byte-at-a-time CRC-16/X.25 table, which gives the same value `qChecksum` gives. The time is written as `llround(quando * 1000)` split into seconds and three digits. For values outside the range from 0 up to below 1e15, it falls back to `QByteArray::number` so that negative or huge times still match.

The other option the code suggests is to keep the Qt calls and only reserve space. That leaves a temporary per field, and the nibble checksum stays. Because the format is fixed by files already written, the only thing that matters is byte-for-byte equality with the old construction.

That equality has traps I have to check:
- The checksum is printed in hex without padding, so sums below 0x1000 give short fields, and my writer must not zero-pad them.
- Base64 padding differs for each length modulo 3, including an empty payload.
- `numero` can be the full 64-bit maximum.
- Topics can hold multi-byte UTF-8 or embedded zero bytes.
- Rounding to milliseconds must agree with Qt's 'f' 3 formatting, for example for 12.0009.

The maximum-size estimate must cover every field plus the separators. The buffer must also be cut back to the actual length afterwards, or stray bytes would follow the line.

For the publisher, I want readings gathered for up to `kLote` = 0.05 s, keeping the shorter 0.01 s pace as `kLoteAtraso` for a backlog so a queue built up offline still drains fast. An atomic `esperando_` means only a thread blocked waiting for input is woken. The input check happens after that flag is set, so a hand-over cannot be lost. While linked, the socket is polled for input only when `janelaCheia()` says messages are waiting for room; otherwise acknowledgements are read at the next pass.

That last point is a risk. If acknowledgements stop waking the thread, a full window has to reopen through the poll, and TLS buffering may hide data from it. So the TLS test should publish 350 messages, more than the window of 100. It should require every one to be confirmed with nothing left in the queue.

The new format test compares `linha` against a reference built with the old Qt calls, across fixed cases and a few thousand seeded random ones. The random cases cover all byte values, lengths modulo 3 and short sums, and the test asserts that some short sums actually occurred. The test also pins down that `acrescentaLinha` appends after existing content and returns the line's size, and that `leLinha` reads the line back with the same number, topic, payload, time within half a millisecond and `bytesLinha`. Finally, changing any single byte other than the line end must make `leLinha` refuse the line.